The web edition's key faces, solved marker and program picture are written as PNGs at only 1 to 4 times their size. A tablet held upright shows the keypad larger, so on dense screens those pictures look blurred. Sharp images are wanted at those larger scales too.

The program that writes the desktop's code-drawn pictures as PNG files loops over the scales in `tettheter`, which today holds 1, 2, 3 and 4. Each picture is saved at each of those scales, so the browser has a sharp one for any scale up to four. The web edition now probably enlarges the keypad for a finger on touch screens. An upright tablet's keypad is about three times the design's size, and on a screen of two device pixels to one CSS pixel that needs six times the pixels. At that point the browser would stretch the 4× image, which is what blurs.

The simplest fix is to extend the table to 1 through 6 and update the header comment to explain the reason. The page's choice of image probably picks the nearest scale at or above what it needs, so that logic still needs a look to confirm it accepts 5 and 6. A test should check that 5× and 6× files are written for every key face, the marker and the picture.